The goods-arrival ("ПН-") and supplier-return ("ВП-") next-number logic each reads the existing numbers its own way. The return counter has no guard against an absurdly long run of digits, so such a number can wrap around instead of being capped, while the arrival counter caps it. Both should treat numbers identically. Separately, stock-read route setup always replaces the expiring-batches source for the offline catalogue feed, even when one is already in place. It should keep an existing source. The offline catalogue should also carry expiring batches drawn from the core's goods arrivals.

Right now arrivalNextNumber walks every invoice_no starting with "ПН-". It skips anything that is not the prefix followed by at least one character, or whose tail is not all digits. It then builds the value, saturating at UINT64_MAX. nextReturnNumber in the supplier-return code repeats this for "ВП-" with its own loop, and that loop just multiplies by ten, so a very long digit run can overflow and produce a smaller maximum than it should. I want one parser, numberAfter, next to arrivalNow in the arrival write code. It takes the text and the prefix and returns an optional value: empty when the prefix is missing, when nothing follows it, or when any following character is not a digit. Otherwise it returns the saturating value. Both counters then just take the max of whatever parses. A null column becomes an empty string, which fails the length check, so nulls are still skipped as before. The return file needs the arrivalwrite header for this.

For the offline feed, routeStockRead currently overwrites parts.expiringRows every time it runs. If some other registration has already filled that slot, this wipes it out, and the result depends on setup order. I would rather leave a filled slot alone and only install the core's query, a closure over p.db() that calls expiringRows in a transaction, when the slot is empty. Setting the parts back is only needed when something is actually written.

In tests, the offline-catalog keys check for a core-only shop should now include "batches" beside at, cloud, count, items and sales, with cloud still null. Numbering tests should cover prefix-only text, non-digit tails, and an over-long digit run that saturates rather than wraps, for both prefixes.